When the header lines are saved, their temporary file is written through whatever already has that name in the hand-off folder. If that name is a link, or another name for some other file, the write lands on that other file. The temporary file should always be freshly made and written in its own right, with nothing it might have led to being touched.

Today RkSaveHeaderLines opens findFileNoCase(tmpFile(kHeaderTmp)) with a plain QFile in WriteOnly | Truncate mode. That follows a symbolic link at the name and empties a hard-linked file in place. The reception code in RxdReception::open has the same gap, and the sending path uses writeFileAtomic with the default link rule. So all three move to a shared helper in session: openHandOffFile for files written piece by piece, and writeHandOffFile, which uses LinkRule::NoLinks, for files written whole.

I could unlink the name first and then open it normally, but that leaves a gap between the two steps. The helper instead creates with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it removes the name and tries again, and gives up after three attempts. Here I only take the descriptor, hand it to QFile with AutoCloseHandle, and close it myself if QFile::open fails, so the descriptor is not leaked. A test should place a link and a second hard link at the temporary name, then check that the link targets stay unchanged and the new file holds the block.